When the log window is asked to show before the window manager has placed the main window, it holds back until it has its place and is not yet shown. The front end treats it as hidden during that wait. A second error then asks to show it again. The "Show log" menu item shows the wrong check state. Choosing that item asks to show the log again instead of hiding it. The front end should treat a log that is waiting to appear as open.

In three places the front end decides from log_->IsShown() whether the log is open: show_log_window, which an error calls; menus_opened, which sets the check on the menu items; and the menu_show_log case in menu_chosen, which toggles the log. The log window now defers its first show until the main window is placed. So after show_window(true, …) there is a stretch where IsShown() is false even though the log has been asked to show. Each of these three places then acts on the wrong state.

The log window knows whether it is waiting and whether a show is wanted, so I let it answer through is_up(), which is true when it is shown or waiting with a show wanted. I call that instead of IsShown() in all three places. Reading IsShown() and adding a separate pending flag in the front end would duplicate state the log already keeps.

A test should open the log by error and by menu before any manager runs. It should then check that the menu reads it as open, that choosing the menu item hides it, and that a second error does not reshow it.